In the connection class, the code that pushes the cursor-library setting to the driver and the code that pushes the transaction isolation level are near-identical copies of the same read-compare-write logic, differing only in the attribute and the stored value. Any fix to one has to be made by hand in the other, and the next integer connection attribute would mean a third copy. I'd like one shared behaviour for applying an integer connection attribute. Nothing callers see should change: skip when not allocated, skip on a failed read, write only when the value differs.

ApplyIsolationLevel and ApplyCursorLib in THdbc do the same thing. Each returns early when the handle isn't allocated. Each reads the current value with SQLGetConnectAttr into a SQLULEN, and gives up quietly if Test reports failure. Each compares the value, cast to SQLUINTEGER, with the stored member (isolationLevel_ or cursorLib_). Only when they differ does it call SQLSetConnectAttr through Check, with IntegerAttribute wrapping the value. The only differences are the attribute id, SQL_ATTR_TXN_ISOLATION or SQL_ATTR_ODBC_CURSORS, and which member is used.

I'll add one private member, ApplyAttribute, taking the attribute id and the wanted value, and make both Apply methods one-line forwards to it. It has to be a member, not a free helper, because it uses allocated_, handle_, Test and Check, so the class declaration needs it next to the other two. I'm keeping the two named methods because SetIsolationLevel and SetCursorLib call them, and probably the connect path does too, so those call sites don't change. Using a SQLINTEGER for the attribute id matches what the ODBC get/set calls take. The order of checks and the error handling stay exactly as before. A failed read must still skip the write, not throw, and only a failed write goes through Check. The short comment above ApplyAttribute should say so.

Tests should pin down that behaviour for both attributes. There should be no driver call when unallocated, no set when the read fails, no set when the value already matches, and a set with the new value when it differs. Existing isolation-level and cursor-library tests should pass unchanged.